Several test files no longer match the project's automatic formatter. Long expectation strings, initializer lists and concatenations are wrapped by hand in ways the formatter would write differently, so a formatting check flags them. Reformat these files to the formatter's layout without changing any test's meaning, expected text or behaviour, so the formatting check passes and later edits produce only real changes.

The systemd engine test checks the builtin-engine refusal message, then kills the user manager. After that it checks that every command fails with status 1 and exactly one line of error text that starts with the "which does not answer" prefix. The test is correct; only its layout is wrong. The EXPECT_EQ on the list error, the braced list of commands in the range-for, and the starts_with concatenation are broken across lines in a shape the formatter would not produce. The other tests in this batch have the same problem: the agent-file diagnosis tests, the harness's engineEnvironment map, the update and release-script expectations, the JSON key list, and the check output. The fix is to rewrap them all the way the formatter wants, one consistent pass rather than hand edits file by file.

The main risk is changing a literal without noticing. Adjacent string literals must still join into the same bytes, including the "manager " + "of " split and the '\n' endings that the line-count assertions rely on. Operator precedence in concatenations such as gone + "..." and serviceTarget(...) + "..." stays the same, because only whitespace moves. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should then report nothing.